The smoothed-hazard graph code still passes raw message numbers to the message lookups. These are the plot label (259), the plot contents (239) and the second confidence-limit text in message set 326 (421). Elsewhere in this code, messages are referred to by name. A bare number says nothing about which text it fetches and is easy to mistype without anyone noticing. These lookups should refer to their messages by name like the rest of the code does, and the graphs should show exactly the same text as before.

Right now hazardGraph labels its plot with vdqmsg(0, 259). StratifiedSmoothedHazard sets the contents with vdqmsg(0, 239) and the confidence-limit dynamic value with vdqmsgs(326, 421, confidence(q)). Yet the line just before the contents one already uses msg326::SMOOTHED_LABEL. So this file mixes named and numeric message ids, and the numbers give a reader no hint of what text they fetch. The same cleanup is going on in other files, such as the covariance table, which moves from 55, 21 and 87/88 to msg0 names, and the simulation details, which move to msg183 names.

The plan is to use msg0::SMOOTHED_HAZARD_ESTIMATE for 259, msg0::HAZARD_PLOT for 239, and msg326::SECOND_CL for 421. I'm not defining local constants or writing comments next to the numbers. The shared message-name header is the one place where ids and their meanings are kept together, and this file already draws on it for msg326. The one thing that has to be right is that each name holds exactly the value it replaces. A name that pointed at the wrong entry would quietly show the wrong text. So I need to check in the header that these three names exist with those values, and add any that don't. The file presumably already includes the header, since it uses msg326, but that is worth confirming.

Nothing else about behaviour should change. A test should confirm that the hazard plot's label, contents and confidence-limit text are byte-for-byte the same as before, both for a single stratum and for two or more strata with zcl set.